The simulator's control interface can make a device stall whole transfers or specific command frames, but it has no way to make a device stop partway through a data transfer. We need to test how clients handle a bulk IN that comes back short, a bulk OUT that stalls after some bytes, and a device that disappears mid-transfer. There should be a control command, `cut N BYTES [unplug]`, that arms this for device N's next data transfer longer than BYTES. Device status should show when a cut is pending, and the help text should describe the command.

Today the control file dispatches `fail`, `corrupt`, `table` and others through runControlCommand, and the help table in commands() lists each one with usage and a description. status() prints per-device state such as fail= and fail-frames= from DeviceSlot::State. None of this can truncate a transfer: `fail` answers with a stall for the whole transfer and never partway through. The device slot now gains a pending Cut (bytes plus an unplug flag), cutNext, takeCut and a cut field in State. The connection code handles the transfer side: the OUT path skips command frames, and an unplug calls back into the simulator. So what is left here is the user-facing wiring.

I'll add a runCut handler in the same style as runFail. It accepts exactly `cut N BYTES` or `cut N BYTES unplug`. Any other word count, or a fourth word other than "unplug", raises ControlError with the usage string. BYTES goes through number() like other numeric arguments. Then it calls slot.cutNext and returns a confirmation line. I'm not adding a separate cancel command. A new cut overwrites the pending one, and takeCut consumes it only when the transfer length is strictly greater than BYTES. That is worth saying in the help text as "longer than BYTES". status() appends cut=BYTES, plus ",unplug" when set, so that a cut that is still armed is visible. The commands() entry gets min args 2 and a null handler, the same as `fail`, because dispatch happens explicitly in runControlCommand.

Tests should pin down several things. Malformed usage is rejected, including a wrong fourth word. The status line appears and clears once the cut is taken. A transfer of exactly BYTES does not trigger the cut. A 31-byte-style command frame is never cut. An IN transfer returns BYTES bytes, and an OUT transfer stalls with BYTES reported. With unplug, the device ends up unplugged.